When the chapter list is written over an existing file, a failure or an interrupted run part-way through can leave that file cut short, with its earlier chapters gone. The file should end up holding either all of its old contents or all of the new ones. Pipes, devices and /dev/stdout must still work, and symbolic links, permissions and owner must be kept.

Output today seems to go through OutputFile, which buffers and, on failure, closes and removes what it wrote. A regular file written in place is probably truncated first, so any failure in between loses the earlier bytes. I'll declare a separate class, WholeFile, with open(), commit() and a destructor that throws away uncommitted work. It writes to a hidden temporary file in the target's own folder and renames it over the target, so the rename stays on one filesystem. I won't use the temporary file everywhere, though. A FIFO or device would be replaced by a plain file. A symbolic link would itself be replaced instead of the file it points to. And /dev/stdout redirected to a file cannot be renamed over at all.

So open() writes non-regular files, and anything under /dev or /proc, as they are. For regular files it follows the chain of links, including relative ones, to the real target, and gives up on a loop. The new file takes the target's mode and owner, or the umask default if the file is new. Tests should check that:
- a failed commit keeps the old bytes;
- no temporary file is left behind;
- links survive;
- a FIFO receives the data.

Callers still need to be switched over.